Opening a CCGLView window is slow. Each view's constructor builds a throwaway OpenGL context to check that its pixel format works and then destroys it. When that was the last context, the driver can unload and has to load again when the real context is made. Window start-up should stop paying for this repeated driver load.

Right now the CCGLView constructor creates a local QOpenGLContext called `probe`. It sets the pixel format on it, calls create(), and uses the result to choose a frameRate of 30 or to print "No OpenGL pixel format". The probe is destroyed as the constructor returns. If no other context exists at that moment, the driver can unload. The widget's real context then loads it all over again, which probably roughly doubles the window's start-up time. Recreating the probe for every view also repeats the same work.

I'll move the check into a static pixelFormatAvailable(format) that keeps one probe per format and never destroys it. I keep the probes in a heap-allocated, deliberately leaked static vector of (format, context) pairs. That keeps them alive past QApplication teardown and avoids static-destructor ordering issues. A linear search is enough for a handful of formats. A failed create() is cached as a null entry, so an unavailable format is not probed again. The constructor keeps its existing behaviour, and the declaration goes in the header. A test should check that repeated calls with the same format return the same answer and that the frame rate result is unchanged.